The scene painter can only hand back the last frame's picture in one case: a host whose framebuffer loses its picture, from the second frame on. For an OpenGL widget's framebuffer, which keeps its picture, and for the very first frame of a window, it returns a null image. So anything that needs what the view actually shows, such as a screenshot or a test checking the drawn result, gets nothing in those cases. I want the last presented frame's picture to be available whatever kind of host surface drew it, and a null image only before any frame has been drawn.

Today the painter decides everything itself in paint(). When the surface keeps its picture, it renders straight into the host with changesOnly set unless wholeView. When the surface loses its picture, the first frame goes straight to the host and sets m_firstFrameDrawn. Every later frame binds m_keptFrame, renders into its textures top row first, and calls presentTo on the host framebuffer queried from GL_DRAW_FRAMEBUFFER_BINDING. keptPicture() only asks m_keptFrame, so it has nothing whenever the frame went to the host. The painter also never records which framebuffer the frame went to, so it cannot read the picture back from there.

Patching keptPicture with another branch would spread the same state across more of the painter. Instead I'll move the whole choice into an engine-level view framebuffer. It remembers the host framebuffer, the pixel size, and whether the last frame went nowhere yet, into the host, or offscreen. chooseTarget() returns the target the renderer draws into, present() copies the frame across only when it was drawn offscreen, and picture() reads back from whichever framebuffer was last drawn. The painter's Surface becomes an alias of the host-surface enum so its callers keep compiling. paint() shrinks to choosing the target, rendering, and presenting. release() frees the framebuffer, which makes the next frame the first again, so m_firstFrameDrawn goes away. keptPicture becomes presentedPicture, and its callers in the view hosts still need updating. The region type and the render option names also change to the damage wording, which presumably comes from the renderer side and needs checking.

There are edge cases. A window's first frame is read from the back buffer after the swap, which only holds the picture where the rasterizer leaves it as drawn. With no current context, chooseTarget throws, and paint's catch turns that into fail(). Tests should pin down several things: the first frame is non-null on both surface kinds; the second frame on a losing surface is drawn whole and offscreen; a keeping surface draws damage only unless wholeView; and after release the picture is null until the next frame.